Bootstrap loops allocate a full copy-sized buffer of the data for every sample, per loop and thread, because polychoric draws copy the resampled rows. Polychoric replicates should work from row draw counts like moment matrices do, so that no per-sample row buffer is needed.

Right now `DrawSolution` handles moment dispersions by calling `ResampleCounts` and weighting rows. The polychoric path is different: it calls `ResampleRows` into `sample.buffer` and passes that copy to `DispersionByCode`. That single path is the only reason `BootstrapSample` carries a `buffer` and `WithBuffer` exists. Every `makeDraw`, including the indices replicates here and the discrimination ones, therefore allocates a data-sized matrix for the target and for the replication sample. I plan to draw counts and compute the matrix with `WeightedPolychoricMatrix(data, counts, ...)`. The buffer field then goes away, `WithBuffer` goes away, and callers build `BootstrapSample{data}` directly.

The redraw loop has to keep its current behaviour. A null result counts as `EmptyCategory`, and the code redraws counts before it checks `kRedrawLimit`, so the random stream advances exactly as it did before. I still need to check that the weighted polychoric matrix gives the same result as a copied resample with the same draws. A test should pin that down for a fixed seed. It should also cover the case where a zero-count category returns null.